An input file that is far too large, such as one with a single endless line, is read into memory before anything objects to it. The input files should refuse anything over a mebibyte up front, with a fatal message naming the file, so a wrong or corrupted file is obvious.

Today RecordReader opens the file and then reads line by line. It only guards against having too many records past a generous capacity. A single enormous line still gets pulled whole into a std::string first. read_path_file opens path.dat and reads its lines with no limit at all. The real input files are a few dozen short lines, so checking the size on disk before reading is cheap and catches every such case. A per-line length cap would need changes in each reader loop. I'll put the check in one helper, call it right after each open succeeds, and have the message name the file and its byte count. If file_size reports an error, I skip the check rather than invent a new failure, because opening already succeeded.

The limit is "more than" 1 << 20 bytes, so a file of exactly that size still passes. The test appends a mebibyte of spaces to sivex.in and to path.dat, which should go through initcond. It does the same to sivexdualband.in, which goes through init2bd. For each, it checks that the fatal text contains "input file <name> holds". That way every entry point is shown to refuse by name.